The kernel has no place to register how input should be routed beyond focus and capture. There is no way to mark elements as receivers of characters and text records, to map a hardware key to a program command, to register the touch-rectangle gestures and key sequences that open a view, or to attach objects that follow pointer strokes. The pointer gesture work in the frame needs all of these. Registrations must not duplicate, re-registering must update in place, the kernel must own and free stroke observers, and a forgotten element must not stay registered anywhere.

Today the kernel keeps subscriptions, records, listeners and timers. Its destructor deletes the subscription objects and the record payloads. Forget clears the focus and the capture target when they point at the departing element, and nulls listener views. Nothing in it describes keyboard receivers, key-to-command mapping, access gestures, key sequences or pointer press observers. The frame is getting a pointer gesture engine, with capture, swipe, long-press and scroll modes and a notice event for press and release. That engine and the key path need these tables to consult, so the kernel is the natural owner next to the existing registries.

I am keeping every table as a plain array with linear search, like the existing registries. The tables stay short, and ordered lookups would buy nothing. Each table except the press observers dedups on its natural key. An element is a key receiver at most once, so adding it again returns TRUE without growing the array. Mapping a key that is already mapped replaces its command instead of adding a second row. MappedCommand returns 0 for an unmapped key, so 0 cannot serve as a real command. For access gestures and key sequences the key is the caller's table pointer. The kernel does not own these tables; callers must unregister them before freeing them. Re-registering the same table updates the view id and resets nProgress to 0, so a half-matched sequence never carries over into a new registration.

Press observers are different because the kernel owns them. AddPressObserver takes the object. If the array cannot grow, it deletes the observer and returns FALSE, so the caller never has to guess who frees it. RemovePressObserver deletes the observer only when it finds it in the table. If the pointer is unknown, the call does nothing and leaves the object alone, so it never frees something it does not own. The destructor walks the remaining entries and deletes each observer, next to the existing loops for subscriptions and records.

Null handling needs care. AddKeyReceiver, AddAccessGesture, AddKeySequence and AddPressObserver reject null with FALSE. RemoveKeyReceiver looks the element up by value and removes it only when the index is valid and the element is non-null, so a stray null never drops an entry.

Forget has to cover the new state. A destroyed element must leave the key receiver list, or character routing would call into freed memory. The pointer-notice view (m_pPointerNoticeView, which the header probably declares alongside these tables) must be cleared when it is the departing element. The access and key-sequence tables hold no element pointers, so Forget leaves them alone. The header needs the declarations and the member arrays. The dispatch code in the frame, which walks these tables during key and pointer handling, is separate work and still needs a look to confirm it respects the ownership rules.

A test should check the following:
- Adding a key receiver twice leaves one entry.
- Forget removes the element from the key receivers and clears the pointer-notice view.
- MapKey on an existing key replaces its command.
- MappedCommand returns 0 after UnmapKey.
- Re-registering an access gesture or key sequence resets its progress and takes the new view id.
- Press observers are deleted on removal and on kernel destruction, but not when removal is asked for an observer that was never added.
- Null arguments are refused.